Saving a BMP currently works only for a block taken from a Surface. We also want to save an RGB32 picture that is already in memory the same way: a 24-bit bottom-up BMP written atomically, with any failure reported as the system's message.

Today AtomicFile has two output paths. write() is sequential: it loops on ::write, retries on EINTR, and treats a zero-byte write as ENOSPC before calling fail(). writeAt() writes at an explicit offset and also stops once m_writeError is set. The BMP writer takes a Surface plus a width and height. I am adding an overload that takes a QImage. I plan to have the Surface version build or reuse that picture path, filling any part of the surface with no content from its background, so that both overloads share one encoder. In that shared encoder every row goes to a known offset through writeAt.

Once that is in place, write() probably has no callers left. I still need to search the project to confirm this. If it is unused, I remove it rather than keep a second, slightly different copy of the short-write and error handling. Tests should check three things. The two overloads must produce byte-identical files for the same pixels. A failed write must leave an existing file untouched. A full disk must still be reported through the returned error string.